When the program starts an update installer, the installer runs from a folder under the program's temp folder, and the started program gets no open descriptors beyond its standard streams. Nothing therefore shows that the folder is still in use, and a later start of the program that cleans up leftover temp folders can delete the installer's folder while the installer is still running. The launcher should be able to pass one chosen open descriptor to the started program and keep every other descriptor closed, so that a lock on it lasts as long as the installer runs.

Today `spawn` points descriptors 0, 1 and 2 at /dev/null and then calls `posix_spawn_file_actions_addclosefrom_np` from 3. The started program inherits nothing of ours: not the socket, not the request log, not a write handle on an unpacked file. I want to keep that, with one exception. The caller can name one descriptor, and the program finds it as descriptor 3, open across exec. A lock taken on it, through the work folder the caller makes, then lasts as long as the installer or anything it starts that keeps the descriptor. I add a trailing `heldDescriptor` parameter, defaulting to -1, to `spawn` and `startDetached`. That way existing callers behave exactly as before, because the close still starts at 3 when nothing is held.

The order of the file actions matters. The `adddup2` has to come before the /dev/null opens. If the caller's descriptor happens to be 0, 1 or 2, those opens would replace it before it could be copied. If the descriptor is already 3, a dup2 onto itself only clears its close-on-exec flag. That is exactly what I want, since callers will usually open it close-on-exec. After the dup, closing starts at 4 instead of 3, so every other descriptor still goes. Using a fixed number, `heldDescriptorInProgram`, lets the program find the descriptor without being told where it is.

The test has to pin down three things. A descriptor opened close-on-exec at a high number shows up in the program as 3 and resolves to the right file. Another inherited descriptor does not appear. The program's listing starts with 0 1 2 3. Callers also change: the installer start now goes through the manager, which holds the update folder, so the main component no longer calls the launcher directly.